The NuvWidget class header carries stale and overexposed state. `command_started` is still declared, although `key_to_command` sets it and nothing seems to read it. `multiple_click` sits in the public area next to the word and line flags, even though only the event handling needs it. The `selection_owner` comment does not say who reads it. Tidy this so the header tells the truth about how each member is used.

Today `command_started` is a static bool that `key_to_command` sets to true on every key in range. As far as I can tell, nothing consults it, so I mean to drop the declaration, the definition beside `commands_running`, and that assignment. Before deleting, I still need to grep the whole project for any reader, including tests. The three press-run flags are declared together as public statics. The tests probably poke `word_select` and `line_select` to try a drag of words or lines. I find no outside use of `multiple_click`, so I'll move it into the private section next to `between_events`. I'll comment it as a double or triple press that means no drag, and say on the public pair that the tests set them.

I'd rather make the members private than add accessors, because that is the smallest honest change. The static definition in the source file stays as it is. If any test or helper outside the class touches `multiple_click`, it will fail to compile, so I'll catch that at build time.

The `selection_owner` comment only mentions the event handling setting it and the destructor clearing it. It should say it is read by the clipboard's watch, when another application takes the selection, and by the destructor. No behaviour changes. The existing tests should pass unchanged.